The report print preview opens at a small default size wherever the window manager ignores the maximize request. Pages then look cramped and hard to read. The preview should instead open large and centred on the relevant screen, so a whole page is visible and legible.

Right now ReportPreview::show builds a QPrintPreviewDialog over a high-resolution QPrinter and only asks for Qt::WindowMaximized through setWindowState. A window manager that honours that request gives a fine result. Where maximizing is ignored, or no window manager is running, the dialog keeps Qt's small default geometry and the rendered page is shrunk to fit it. Maximizing is only a hint, so I want a sensible explicit geometry underneath it.

Before setting the window state, I size the dialog to nine tenths of the screen's availableGeometry in each dimension and centre it on that area. The maximize request stays as it is, so a cooperating window manager still maximizes and this geometry only serves as the fallback. The screen comes from the parent when there is one, so the dialog opens on the same monitor. Without a parent it falls back to QGuiApplication::primaryScreen, and a null screen is guarded against by skipping the resize. Centring uses dialog.rect() after the resize, so the offset matches the new size. A test is hard to run headless, but it could check that the dialog's size is within the screen's available area.